Loading the whole track library into the page sends every track's full record, so texts that recur across tracks (such as shared artist or album strings) are written and parsed again and again. A page that takes large answers out of band should get the library in a compact form, with each repeated text sent once, and unpack it itself.

Today a command answers with a `JsonText` that carries only its text and its form, UTF-8 or ASCII. `get_all_tracks` always writes the plain record list in ASCII. `InvokeRequest` says which window called and from what origin, but not whether the caller can fetch an answer out of band. I want the request to carry that ability as a `bulk` flag, defaulting to false, so ordinary callers keep getting plain records. The text itself needs a mark that survives being passed along, since the reply writers must tell the page to unpack it. A separate reply type would mean touching every visitor of the reply variant. A flag on `JsonText`, set only through a `packed` factory that forces the ASCII form, is smaller and keeps `is_ascii` true for packed text.

The mark has to be honoured on both roads. The inline envelope gets `"packed":true`. The out-of-band payload carries the flag on `SealedText` for the extension, and when no sealed file can be made, the fallback must stay packed. A test should check both roads and that unpacked text carries no mark.